This test file carries its own copy of the event-pumping wait loop: poll a condition, process Qt events, run posted GUI messages, and give up after a timeout. A shared test fixture already does this wait. The file should reuse that shared behavior so the logic is not duplicated and cannot drift.

The file-local WaitFor starts a QElapsedTimer and loops until done() returns true. Each pass calls QCoreApplication::processEvents with a 5 ms slice and gui::RunPostedMessages, and it returns false once more than 3000 ms have elapsed. AppTest probably has an equivalent WaitFor, but it is protected, so free helpers in this file such as the flower tests cannot call it directly.

Rather than making FlowerTest inherit from AppTest, which would pull in its fixture setup, I plan a small struct derived from AppTest that re-exports WaitFor with a using-declaration. I keep a free WaitFor wrapper with the same signature that forwards with a 3000 ms timeout, so existing callers do not change. I still need to confirm that AppTest::WaitFor is static, takes a timeout in milliseconds, and also runs posted messages. Otherwise behavior would change quietly. The existing tests that wait on GUI state should keep passing unchanged.